After a write-and-verify, the log and the difference prompt give a flat verification verdict. A single differing row comes out in the plural form of the failed-rows message. A read-back that gives no verdict always says only "verification not possible", whether the radio refused it with a NAK, its reply was cut short, or the user cancelled it. Users need to know why there is no verdict and to see correct singular wording, in both English and Chinese, so they can decide whether to retry or check the radio.

Today RadioTransfer::endVerify logs a fixed UiText string for each VerifySession result. For Matches it logs VerificationPassed. For Differs it logs VerificationFailedRows with the row count filled in. For NotPossible it logs VerificationNotPossible. showDifferences builds its prompt header the same way, from VerificationFailedRows with rowCount. None of these paths tells one row from several, and the NotPossible path throws away what actually ended the read-back.

The wording now belongs in the WriteVerify helpers, where it can be tested without Qt. FailedRowsText picks the singular string for one row and otherwise fills the count into the plural. NotPossibleText names a cancel, a NAK, or a short reply with its received and expected byte counts, and falls back to the generic line for no reply, a wrong reply or no fault. The session knows the outcome and the fault, so I let it hand back its own summary in the current language. I log that summary for all three results rather than choosing strings here, and I convert it with QString::fromStdString. I could add a singular branch in this class next to the UiText calls, but then the Qt side and the core logic would each carry their own copy. The prompt keeps its own header through FailedRowsText, because it only has a count.

Tests should pin the English and Chinese texts for one and several rows, each fault kind, and cancellation. An end-to-end test should check that a NAK, a reply cut short and a user cancel each log their own summary. The status panel still shows WrittenNotVerifiedStatus for NotPossible.